Result sets that hold only one row or a few still allocate full-size chunks for their cells and text. When a program keeps many small results alive at once, this wastes a lot of memory. Small results should cost memory in proportion to what they actually hold.

Today ResultSet stores cells and text in fixed-size chunks rather than growing vectors, so a growing buffer never holds old and new copies at the same moment and the peak is not doubled. For text it keeps a list of chunks in text_, with current_ naming the chunk that small texts go to, used_ counting the bytes used in it, and shared_ telling whether such a chunk exists yet. Every chunk is probably allocated at full size from the start, so a single short row still pays for a whole chunk of cells and a whole chunk of text.

I plan to let only the first chunk of each kind grow, starting small and enlarging until it reaches the normal chunk size. Later chunks stay fixed. Small results then stay small, and large ones keep the low-peak behaviour, because only the first chunk is ever copied and it is bounded. For text I need capacity_ to record the current chunk's size now that it varies. The fit checks that currently compare against the fixed size must use capacity_ instead. Growing means copying the used bytes into a new buffer, and any pointers or offsets into the old first chunk have to stay valid afterwards, so I still need to look at how cells refer to text. Cells need the same treatment.

Tests should cover a one-row result, growth across the first chunk's limit, and text that lands exactly at the boundary.